The graph window tests check how many scenes are drawn when quick zoom notches are held back, but not which view those draws show. A redraw could use a stale in-between range and still pass. The keyboard pan tests also cover only Ctrl+Right and Ctrl+Down. I want coverage that the held-back draw shows the final view, and that Ctrl+Left and Ctrl+Up step back exactly to the start.

The fake host in this test counts calls to graphScene through scenesDrawn and builds each scene from its current range. It does not keep the range that was used. So the wheel-zoom test, which waits and then expects two draws in total, cannot tell whether the deferred draw shows the view from the last notch or an earlier one. I will add a drawnRange member, set from range inside graphScene. After the wait, the test compares it with host->range. That pins down the point of holding notches back: they are drawn together, and the picture matches the zoom state the user ended up in. Comparing against host->range, rather than a hard-coded value, keeps the test free of the zoom step arithmetic.

In the pan test, the presses already covered leave x at 1.2 to 13.2 and y at 0 to 10, then −1 to 9. I will add Ctrl+Left, expecting x back at 0 to 12 with y unchanged. Then Ctrl+Up, expecting exactly DefaultRange. Exact text equality also checks that stepping back and forth leaves no rounding residue in the range texts. The check on invalid xFactor input that follows still starts from a known range. A sibling test does the same on its side and raises its expected undo snapshot count, since each pan step probably records one.